The bench tool links OpenCV even when it only audits, because the audit command's quick fix needs picture conversion and PDF compression. The plain audit should be usable in a build without OpenCV, and the fix mode should still work by running in the OpenCV module.

Today run_audit parses its arguments, checks that the root is a folder, audits every member, and calls engine.quick_fix_all_party_members when args.fix is set. That call is what pulls in the image code and OpenCV. The other files are splitting the bench into a main program plus a loadable module whose commands are listed and run through bench_run. So the audit file has to compile in both places. In a build without BENCH_WITH_OPENCV, a fix request should not half-run here. Right after parsing, I hand the whole argv to bench_run_in_module("audit", ...). That way the module does the audit, the fix and the report once, rather than this side auditing and then delegating only the fix. I also guard the quick_fix call with BENCH_WITH_OPENCV so this side never links it.

Moving open_pdf out of the image passes is part of the same effort: the audit can open PDFs without the image code. One edge case is a fix request when the module is missing or lacks "audit". That should fail with a clear error, not silently report zero fixed. Tests should check three things: audit without fix works in the OpenCV-free build, audit with fix gives the same fixed count through the module, and a missing module produces the error.